The search machine keeps two separate signals for "stop the search": an atomic boolean and the stop event. Stop sets both, and Start clears both. Only the event is polled, so the boolean is dead state that must be kept in step by hand, and it invites someone to read the wrong one later. The stop request should live in one place, the event. The header comments should say plainly that Stop signals that event. While in the file, the source should also be brought in line with the project's current formatting width so the wrapping matches the rest of the code.

Today Start calls m_stopEvent.Reset() and also sets m_stopFlag to false before marking the machine running and launching the worker. Stop calls m_stopEvent.Set() and then sets m_stopFlag to true. IsStopRequested polls the stop event. According to its header comment, when it sees a signal it signals the event again, because the event is auto-reset. In the code I'm touching, the flag is only ever written. Its declaration sits next to m_stopEvent in the class, so once I drop the declaration, the compiler will catch any read I've missed elsewhere in the project.

The alternative the code suggests is the reverse: keep the atomic flag and drop the event. Polling a bool is cheap and needs no re-signal trick. I'm not doing that because the event is what the worker's polling already relies on, and it may also be waited on, which a plain flag can't offer. Keeping both means every future change has to update them together, so I remove the flag. I also update the Stop comment in the header to say it signals the stop event. That way nobody goes looking for a separate flag.

The edge case that matters is ordering across threads. Stop can be called from any thread, including before the worker has started or after it has finished. With only the event, a Stop that lands before Start's Reset is discarded by that Reset. That already happened with the flag, since Start cleared it too, so behaviour doesn't change. A stop seen by one poll stays visible to later polls only because IsStopRequested re-signals. That re-signalling now carries the whole job, and I leave it as it is.

The rest of the file is reformatting only: the type table, the constructor initialiser, the stamp time computation and the card address condition are rewrapped to the wider limit with no change in logic. A test should check that Stop during a running search ends it, that repeated IsStopRequested calls keep returning true after one Stop, and that a later Start clears an earlier stop so the new search runs to completion.